Every place that adds pages through the insert-pages undo step passes the same "at the end" position. Asking callers for a position invites mistakes and clutters each call. Inserting pages should always append after the last page as the list stands when the step is first done.

Today `InsertPagesCommand` takes an `int position` alongside `Show`. `AtEnd` is a constant 0 that `redo()` turns into `m_binder.pageCount() + 1` the first time it runs. That matters because an import showing its progress can push the step a while after it was begun. Every caller I know of passes `AtEnd`: import binder, import file, import folder, add empty page, scan and paste. So the parameter carries no information. Worse, a caller could pass a concrete position that goes stale during a long import.

I'll drop the parameter and the public constant. `m_position` then starts at 0 with a comment that it stays 0 until the step is first done. `redo()` keeps the same check against 0, so after an undo, redo reuses the position fixed the first time rather than recomputing it. The header comment moves to describe the constructor's fixed behaviour. Each call site loses the argument, and I should check the rest of the project for other callers. A test should show that pages land after the last page as counted at first `redo()`, even if the binder grew after construction. It should also show that undo followed by redo restores the pages to that same position.